Reading a value as a number, whether a Variant holding text or an object reference, damages the caller's value. The read frees text or drops an object reference that the value still owns, so later use of that value crashes or misbehaves. Number reads must leave the source value untouched.

numericValue fills `holder` and points `v` either at the passed `value` or at `holder`. As the new comment puts it, `holder` is a flat view: it borrows the BSTR or object that `value` holds, or it carries a number parsed out of text. At the end, readNumber calls VariantClear on `holder`. When the view borrows, that frees the string or releases the interface while `value` still owns it. The caller then holds a dangling BSTR, or has one reference fewer than it counts. A parsed number needs no cleanup, so clearing buys nothing in any case.

I will drop the clear and document on numericValue that the view owns nothing and must never be cleared. Making `holder` an owning copy would add allocations and AddRefs for no gain. Any other caller of numericValue that clears its holder probably has the same fault and still needs a look. A test should read a number from a text value and from an object value several times, then check that the original BSTR still reads correctly and the object's reference count is unchanged.